Each time a download is about to create its file, the whole job database is saved and synced first. With many jobs this makes starting a download slow. Finishing a file with its final name leaves a window where a kill loses track of it. The name of every file about to appear should reach disk cheaply and reliably before the file exists.

Today the JobFileAboutToBeMade handler in ConnectSaving calls saver->SaveNow() to get the job's record onto disk before the file exists. That works, but it writes the whole database for one name. It also covers only creation. The rename of a finished file, which drops the "!qv" form to take its final name, is not written down first at all, so a kill there leaves the record pointing at a name that no longer exists. So I pass the name along with the signal. The handler appends one line to a small names journal beside JobDbFile, holding the index, Jobs[j].Url and the name. It then only requests a normal save. The full SaveNow stays as the fallback when the append fails.

The saver needs to set aside the journal when it takes a snapshot and drop those entries only after WriteJobDb succeeds. Merged tasks keep the larger mark. Loading applies the journal. Tests should kill between the append and the save, both on creation and on rename, and check that the record names the real file after reload. They should also cover a failed append falling back to SaveNow.